When a picture fits the image store exactly, or leaves less than an 8-pixel block of room at its edge, the reference decoder drops the last partial blocks across. Down, it stops the scan. It then reports "size too large" for a picture that fits, and it also does so for a width equal to the store's limit. The reference should fill every pixel of a picture that fits and report it as loaded. Pictures that are really too large should still be cut and flagged. This matters because the reference is the model the real decoder is checked against.

Today the block loop in ReferenceDecoder skips any 8×8 block with x0 + 8 > store.maxh and sets `stopped` for any with y0 + 8 > store.maxv. Afterwards it gives kSizeTooLarge whenever `stopped` is set or store.width >= store.maxh. So a picture whose width_ or height_ is within the store but not a whole number of blocks from the limit loses its last columns or rows. A width exactly equal to maxh is wrongly called too large. The real placer now knows whether the picture fits across and down, and cuts the last parts to the store in that case. The reference has to follow the same rule or the two will disagree on every such file.

My plan keeps the existing skip and stop rules only for a picture that is larger than the store. When width_ <= maxh, a block that straddles maxh is written with its columns bounded by maxh. A block starting at or past maxh is still skipped. When height_ <= maxv, the rows are bounded by maxv instead of stopping. The status becomes kSizeTooLarge only when the scan stopped or store.width or store.height exceeds the limit, not when it equals it. Both dimensions are then clamped with std::min. Tests should check three things. First, a picture exactly the store's size with odd dimensions loads as kFileLoaded with its edge pixels filled. Second, a picture one pixel larger is cut and flagged. Third, the reference and the real decoder agree on both cases.